Students often double-click out of habit, and the second click of the pair lands on whatever the first click just brought up. It should not act there. Today it can close the answer-feedback dialog through "Return to PRACTICE MODE MENU" before the student has read the result. On the main menu it can hit "Test Mode", which sits where "Return to MAIN MENU" was, and start a test nobody asked for. On the practice menu it can tick a practice box that sits where "Practice Mode" was. The second click should do nothing, and a deliberate click afterwards should still work normally.

Our buttons and check boxes probably treat the second press of a double-click as an ordinary press. Qt delivers that press as a double-click mouse event, and the stock button classes handle it the same way as a press, so a click goes through. After the first click swaps in a new form or dialog, the second click lands on a control in the same spot and fires it. Three cases matter. The feedback dialog's "Return to PRACTICE MODE MENU" sits over the answer box. The main menu's `cmdTest` sits under the feedback dialog's "Return to MAIN MENU". A practice box, `chkProblem[9]`, sits under the main menu's "Practice Mode".

I could guard each form: make the feedback dialog ignore input for a moment after it opens, or make the menus check when they were shown. A timing window like that is fragile and would be flaky under test. It would also have to be repeated on every form that can appear under a cursor. The event itself already says it is the second click of a pair. So I want the shared command-button and check-box controls to ignore the double-click press and its release. A real single click right after still has to go through. I still need to check whether any control relies on double-click today, for example a list that double-click opens, before I apply this broadly.

The test should act out the sequence inside one practice session. First, answer correctly. When the feedback dialog is the active modal, post the second click of a double-click onto "Return to PRACTICE MODE MENU". Then flush posted events and confirm `frmCorrect` is still loaded. Only then click "Return to MAIN MENU" normally. Once the session returns, post a second click onto `main.cmdTest` and expect `frmTestMenu` not to be loaded. If the fix fails and it does load, the test should stop its `Timer1` and unload it, so a test with no one to take it does not hang the run. Next, click `cmdPractice`, post the second click onto `chkProblem[9]`, and expect the box to stay unticked with `SelectedType()` still `kTestModuleType`. Finally, give the box a plain click and expect `SelectedType()` to become 9. That last step proves genuine clicks still work.

The test needs a helper that posts a true second click of a double-click, meaning a double-click event followed by a release, not two ordinary clicks. It also needs the feedback dialog headers and a small accessor that returns the dialog only while it is loaded, so the scripted steps can wait for it safely.

One edge case: the dialog check has to flush posted events before it inspects anything. Otherwise the stray click would not have been processed yet, and the test would pass without proving anything.